The first-pass search memoizes the cost of the levels above each level by the exact running totals per team. Totals that behave the same for the rest of the search rarely match, so the cache seldom hits and equal subtrees are searched again and again. Equivalent states should share one cached bound.

Right now CostMemo is keyed by the full SquadRoster, meaning the per-class totals for team A and team B. The bound that key stores depends only on what the levels above can still do from those totals. That is limited to the difference between the two teams per class and the room each team has left under _maxVehicleCounts. Room beyond the places the remaining levels can still add can never bind. So two totals that agree on the difference and on the capped room get the same answer, yet today they miss each other in the cache.

I'll key the cache on that reduction instead: per class, the difference, then room in A, then room in B, each room clamped to the places left. That gives an int32 array of three times CONDITION_COUNT. The places-left figure belongs in a per-level array of the first-pass state, placesLeft. It still needs filling wherever the levels are set up. The hash has to walk the new key, and find and raise take it too. The room values are computed in 64 bits and clamped before narrowing. A test should show that two totals with equal differences and room above the places left share one memo entry and leave the best penalty unchanged.